The fact chart grid works out its cell width, cell height and header size again on every use: for its size hint, for each cell's rectangle and several times while painting. If the desktop's text size changes while a grid is open, the grid can report one size to its layout and then paint or expose cells at another, so cells can be clipped or misplaced. Each grid should fix its measures once, scaled to the desktop's text at the time it is created, and keep them for its whole life. Sizing, painting and cell positions should then always agree.

Right now FactGrid gets its geometry from three free functions, cellWidth(), cellHeight() and header(), in an anonymous namespace. Each one builds a fresh DesignScale and applies it to 54, 36 or 30. Every consumer calls them directly: sizeHint() for the widget's preferred size, cellRect() for each cell's rectangle, and paintEvent() for the column and row labels and for splitting each cell into its upper and lower text halves. The painting loop alone calls them many times on every repaint.

The trouble is that these values are not fixed. DesignScale probably follows the desktop's text, so the answer can change between two calls. A layout may have sized the grid from an earlier sizeHint(), and paintEvent() may then draw with later, larger or smaller cells. cellRect() may also disagree with what is on screen, and it is probably what the accessibility code uses to place cells, so spoken positions could drift from the drawing as well. Even with nothing changing, building a new DesignScale for every label and cell is wasted work.

I want to work out the three measures once, in the constructor, and store them as m_cellWidth, m_cellHeight and m_header. Every consumer will read those members. I considered caching inside the free functions with statics, but that would freeze the values for the whole process and ignore a scale change before the next grid is opened. Per-instance members match the comment: the grid's measures grow with the desktop's text as it is when the grid is made. A chart opened after a font change picks up the new scale, and one that is already open stays self-consistent. The free functions go away. That leaves an empty anonymous namespace, which does no harm, and I can tidy it later.

The header needs the three int members after m_chart. I will declare them in the same order as the initializer list, width, height, header, to avoid reorder warnings. The arithmetic stays as it is: half-height splits use integer division on m_cellHeight, the row label box is m_header - 4 wide, and sizeHint() keeps its +1 so the closing border line fits. I will check other uses in the file and any subclasses that might still expect the old helpers.

For tests, the useful thing to pin down is consistency. Build a grid, read sizeHint(), change the application font, and check that sizeHint() and cellRect(1,1) and cellRect(FactChart::Size, FactChart::Size) are unchanged. The last cell's right and bottom edges must also fall inside the size hint. A grid built after the font change should then reflect the new scale. The existing sweeps that open every dialog, including the fact chart, should still find nothing clipped.